Our transcoder tests draw on several small helper headers and also carry private copies of the same code. The stall, special-source and special-output tests each build a Transcoder by hand with their own "done/ok" callback bookkeeping. They mix scratch folders from one helper, media making and ffprobe from another, and FIFO rescue from a third. Each one also repeats the raw file-existence call. Every file ends up with slightly different conventions, and a change to the job setup has to be made in many places. I want one shared test-media helper set that all these tests use, with no change to what any test checks.

Today the stall test gets its scratch folder and its half-file cutter from media_files. It makes its audio-tail clip with compress_test::MakeMedia and probes the output with compress_test::FfProbe. In ExpectAllFailWithin it declares a local Outcome with done and ok fields and builds each Transcoder directly with the full positional argument list: size, two bitrates, duration, audio flag, a no-op progress callback and a done callback that folds cancelled into ok. AudioTailKeepsTheJobAlive repeats that pattern with its own done and ok locals. The special-source and special-output tests copy the same lambda. The compression test file already has a fuller Outcome, a Job description struct and a MakeJob that records progress and the done flags. So the same idea exists in at least four shapes.

I am moving them all under test_media: ScratchDir, FirstHalfOf, MakeMedia, FfProbe and Probe, LogCapture, FifoRescue, Exists, ReadFile, OutputPath, and the compression test's Outcome and MakeJob with its Job description. I am also adding a FailedOnce check. I could keep the per-file lambdas and only change the namespaces, but that leaves the duplication that makes the files drift. MakeJob is already the fullest version, because it records progress and cancellation too, so it is the one to share. The stall tests then only fill in input, output, width, height, duration and, where needed, the audio flag.

There is one behavioural point to get right. The old stall and special-file tests treated a cancelled end as a success by computing ok || cancelled, and then expected false. The shared Outcome keeps ok and cancelled apart. FailedOnce must therefore require exactly one done call, with the job neither ok nor cancelled, so these tests stay as strict as before. It must also fail when the done callback never ran. The old local structs started ok at true. The shared one starts it at false, so only the done_calls part of FailedOnce guards against a job that never ended. The wait loop in ExpectAllFailWithin now reads done_calls rather than done.

The bitrates used to be passed explicitly: 200 and 64 in the stall tests, 800 and 96 in the compression file's MakeJob. After the move they come from the shared MakeJob, whatever it sets. These tests care about failing, stalling and the audio tail, not about quality, so that should not matter. I still need to confirm that the tiny 64x48 and audio-tail jobs behave the same. The audio-tail pipeline string passes its output path as %1$s. The shared MakeMedia probably formats with a single plain argument, so I am writing it as %s.

Other things have to change with this. Every test that includes compress_test_util.h, media_files.h or fifo_rescue.h needs its includes and names switched to test_media. The compression test's using-declarations and its local BrokenFactory, Job, Outcome and MakeJob move out to the shared helpers. Raw g_file_test calls become Exists. The "wait for nothing for 300 ms" idiom, test_media::WaitUntil with an always-false predicate, becomes RunFor. The build files will need the old helper sources dropped or merged, and that still needs a look.

The test that must pin this down is the existing suite itself, since nothing it asserts should change. Stalled demuxer jobs must still each end once, failed, with no output file. The audio-tail job must still end once, succeed, and carry one audio stream. Special sources and outputs must still fail inside Start without waiting in open().